The help window opens whatever file sits where a help page is expected, and some files make it unusable. A page with deeply nested tables or lists, one very long word, or random bytes can freeze the program while it is laid out, and deep nesting can crash it. A FIFO in that place can block it, and an oversized file is read in full. Help also has to be found when the program's folder name is not valid UTF-8. Any file that cannot be a help page should be reported like a missing one and the window not opened. The shipped pages must still display normally.

Today showHelpFile takes the page's path as a QString and hands the file's contents to the text browser more or less as they are. That causes two separate problems. The first is the path. The program folder comes from QCoreApplication::applicationDirPath() converted to a std::string, so a folder name that is not UTF-8 does not survive as a QString, and the page is looked for somewhere else. The second is the contents. Rich-text layout is not bounded by file size. Nested tables lay their text out again at every level and recurse once per level. A single long word costs time roughly in the square of its length. A FIFO never gives an end of file.

For the path, I am changing the parameter to std::filesystem::path, so the page is opened by its bytes. The application now gets its folder from programFolder() rather than from applicationDirPath(). VexelApp passes that folder to setHelpFolder, so help is looked up in the same folder as the sounds, and as the settings unless that folder is read-only. The existing missing-file test only needs to pass a std::string, and it still checks that the full path appears in the report.

For the contents, the check has to run before Qt sees the page. A timeout or a background layout is no real option: I cannot interrupt the document's layout, and a stack overflow from recursion cannot be caught. Parsing into a QTextDocument first and then inspecting it would trigger the same cost I am trying to avoid. So I will check the file myself, in this order:
- refuse anything that is not a regular file, before reading, so a FIFO never blocks;
- cap the size with a named limit that the test can use;
- reject NUL bytes and text that is not plausible page text;
- bound the nesting depth of tables and lists;
- bound the length of a single word;
- probably bound the amount of text that sits under several levels of tables.

A rejected page goes down the same reporting path as a missing file, so the user sees one kind of message and no window opens.

The limits have to separate hostile pages from real ones. Many tables side by side are fine; it is depth that costs, so the count must not be what is limited. Text a few tables deep is harmless when short and costly when long, which is why I weigh it against depth rather than ban it. The shipped English page must pass and must show a non-empty document, not just an open window.

The test should write each case into a temporary folder whose name contains invalid UTF-8 bytes. The cases are:
- the shipped page and tables side by side, which must be accepted;
- nested tables, nested lists, text three tables deep, one long word, random bytes, a NUL byte, a file just over the size limit, and a FIFO, which must be rejected.

For each case it should check three things: a message box appears exactly when the page is refused, helpWindow() is set exactly when it is accepted, and an accepted page's browser document is not empty.